The declarations of finish_record and prototype_of are in a header that deals mainly with calling into the SDK and storing results. They belong with the other record-building and docstring declarations, so readers can find them where overloads and method definitions are assembled.

Right now finish_record and prototype_of are declared in the header next to call_sdk and result_as, so they sit among the call and result-storage helpers. Their job, though, is ordering a record's candidates, building the overload message and forming prototype lines, and that fits the header holding append_method_defs, python_type_of and format_doc. I want to move both declarations there, just before the docstring section, with their comments and signatures kept as they are, including the default nullptr for member. Nothing about behaviour changes.

It is only a relocation, not a rename or a new grouping, so the edit stays small. Moving the declarations could break a translation unit that includes only the old header and calls these functions, so I still need to check the callers and their includes. A clean build is the real test. Any existing tests of overload messages and prototype text should pass unchanged.